The Kalot button ignores BiDiMode. Its caption always reads in the direction of its first strong character, and the button does not even offer BiDiMode in the Object Inspector. Controls also do not pick up their parent's mode: a form or panel set to right to left leaves its children as they were. I want the button to publish BiDiMode and lay out its caption by it. I want any control without its own mode to follow its parent's by default, with ParentBiDiMode available on the button, label and edit to opt out. Mixed-direction forms need this to look right.

Today TControl keeps FBiDiMode and FBiDiModeSet, and TextDirection and AlignsRight read only the control's own values. SetBiDiMode stores the value and calls Invalidate. That is enough for controls that lay out text in Paint. It is not enough for TKalotButton, which draws from pictures built from its TKalotLook. TKalotLook has no direction field, and Look() copies only bevels, colours, caption and font. So the caption is rendered by whatever its text starts with, and a repaint reuses the old pictures.

I will fix the inheritance in TControl, because the button is only one consumer of it. One option is to copy the parent's mode into each child when it changes. That would blur the difference between a mode the user set and one the control picked up, and that difference is what IsBiDiModeStored relies on. Instead I add FParentBiDiMode, defaulting to true, and a private ModeInForce. It returns the control's own mode if set. Otherwise, while ParentBiDiMode holds, it walks up to the nearest parent that has one. If nothing is found it returns nullopt. BiDiMode, TextDirection and AlignsRight all read from ModeInForce, so with no mode anywhere they behave as before: bdLeftToRight for BiDiMode, Auto and the text's own direction for the other two.

Because the inherited mode is computed on demand, changes have to be pushed down. SetBiDiMode, SetParentBiDiMode and SetParent each capture ModeInForce before they act, then call BiDiModeMoved. That function does nothing if the mode in force is unchanged. Otherwise it calls a new virtual BiDiModeChanged, whose base version keeps the old Invalidate. For windowed controls it then recurses into children that have no mode of their own and follow their parent. Passing the same Before down is correct, because such a child's mode in force was the parent's. Children with their own mode, or with ParentBiDiMode false, stop the descent.

The button overrides BiDiModeChanged to call LookChanged, so the pictures get rebuilt. Look() fills a new CaptionDirection from TextDirection(). SetLook is the other direction. If the incoming look names a direction that differs from the current one, the button sets BiDiMode to match. An Auto look leaves the mode alone, since there is no way to unset a mode. I set FSettingLook around that call so BiDiModeChanged does not rebuild halfway through SetLook. The font assignment at the end still triggers the single rebuild with everything in place.

For streaming, the button gets BiDiMode, stored only when set via IsBiDiModeStored, and ParentBiDiMode with default true. TLabel and TEdit get ParentBiDiMode as well. While touching TEdit's list I will put one property per line. Other controls that publish BiDiMode probably need ParentBiDiMode too, which still needs a look.

Tests should cover these cases. A button on a right-to-left parent reports a right-to-left TextDirection, and its look carries it. Setting the parent's mode later rebuilds the child's look. A child with its own mode, or with ParentBiDiMode false, is unaffected, and the latter reads Auto. Reparenting into a right-to-left parent notifies the control. SetLook with RightToLeft sets BiDiMode and BiDiModeSet, while SetLook with Auto changes nothing. Finally, ParentBiDiMode is written to the stream only when false, and an inherited mode is never stored.